The private-folder check and the "milliseconds left until a deadline" helper exist as two separate copies: one in the Qt instance channel and one in the command-line forwarder. The copies have drifted. The forwarder truncates the remaining time, while the channel rounds it up. Both sides of the instance protocol should share one definition, so they judge folders and deadlines the same way.

Today the Qt side (InstanceChannel) rounds the remaining time up with std::chrono::ceil, so a wait never spins on the last fraction of a millisecond. The forwarder's copy uses duration_cast, which truncates. With under a millisecond left, it reports 0. That ends the connect loop early with kNotAccepting and hands poll a zero timeout. The two isPrivateFolder copies apply the same lstat test: a directory, owned by geteuid(), with no group or other bits. One takes a QString and the other a std::string, so nothing guarantees they stay in step.

The forwarder already includes the protocol header, and the Qt side will include it too. I will put the shared versions there as inline functions. isPrivateFolder takes a const char*, so it needs no Qt or std::string dependency, and the header gains sys/stat.h, unistd.h and chrono. The ceil behaviour becomes the single rule. The Qt wrapper keeps its QString signature and encodes the path. The forwarder passes runtime or folder.c_str(), and its calls become protocol::millisecondsLeft. Tests should check that a deadline a fraction of a millisecond away gives 1, that a past deadline gives 0, and that isPrivateFolder rejects a symlink, a folder with group or other permission bits, and a non-directory.